Tests for the end-to-end harness are awkward to write and slow to diagnose. Starting a program means building a full launch record with positional fields, including an empty environment list, even for the common case. A test cannot just wait for a window pixel to show a colour, or for a file to reach a size, with a clear failure message. Programs and X servers can also outlive a test that ctest kills on timeout. I want simpler launching, these two waits, and no leftover processes.

Today each App is built from a Launch aggregate: program, args, working directory, display and env. Every field has to be listed, so tests write things like an empty env and args in the middle of the initialiser, and it is easy to get the order wrong. I'm adding a constructor that takes program, working directory, display and optional trailing args, and forwards to the Launch one with an empty env. I keep Launch for the cases that need an env, and I note on the struct that every field is needed. Existing harness tests switch to the short form, including the missing-program case, which must still throw std::runtime_error.

For pixels, a test currently has to take a screenshot inside wait_until itself. I'm adding XServer::wait_for_colour. It looks up the window geometry, grabs a one-by-one region at the window-relative point, and compares it with the colour. On failure the message names the awaited colour and reports the last colour it saw. wait_for_file does the same kind of polling for a regular file with an optional exact size, and reports the size it did see. I test both ways: green appears where the child is, red does not within 200 ms, stderr reaches 4 bytes, and 5 bytes is never reached within 100 ms. So the short timeouts must really fail rather than hang.

Separately, spawned children call prctl(PR_SET_PDEATHSIG, SIGKILL) after fork. They then check getppid against the pid recorded before fork, which covers a parent that died before prctl took effect. The header example also needs updating to match.